Starting GlotrixEd a second time, for example by double-clicking a pack while an editor is already open, gives a second editor on the same program folder. The new start should pass its folder and item to the running editor and then quit. If it cannot, the user should see a dialog that says why, not silent failure. A failed registry write at a normal start is reported only on the console, and a silent `/reg` ignores the failure. Qt's own options such as `-platform` are read as editor switches. The start item from the command line is never selected.

Right now `main` handles the silent switches first. Under `request.Silent` it writes the editor's `exe` entry under HKLM when `Reg` is set and ignores the result. It deletes the key for `Unreg` and returns 0 either way, so a scripted registration that fails still reports success. For a normal start the same registry write happens before `QApplication` exists, and its failure goes to `stderr` with a return of 1. Someone who double-clicked the editor sees it vanish with no reason. I want the silent path to print the same error and return 1. The interactive registration should move after the application object is built, through a helper that writes the key and shows `sRegistryError` through `HostUI().ShowError`.

`args` is read before Qt has seen the command line, so it probably still holds `-platform`, `-style` and similar. `ParseSwitches` could take one of those for the folder. Once `QApplication` is built I should refill `args` from `QCoreApplication::arguments()`, which no longer has Qt's own options, and every later parse should use that list.

The main gap is that nothing stops a second editor on the same program folder. A check done only inside the window would come too late, after the splash, the FTP service and the folder loading. So the lock has to be taken in `main` right after registration. When it cannot be acquired, the second start parses its switches into a local `TStartUpState`, not the global `StartUp()`, because this process is about to exit and should not touch shared start-up state. It then builds a request from the folder (present or not) and `StartItem` and hands it to the holder's process. If the handover succeeds it returns 0. If it fails there are two messages. When a holder PID is known, `sAlreadyRunning` gives the program folder, the PID and the error. When it is not, `Holder()` is not positive, so the lock itself failed and `sCannotLockProgramFolder` applies. Both messages are built with `FillText` and `GetAppDir()`, and the start then returns 1.

The first editor needs a listener for those requests. It can only be useful once `window` exists, so I create the server after the window and pass each request to `window.OpenRequested(HasFolder, Folder, Item)`. If `Listen` fails I don't want to stop the editor, which works fine without it, so that goes to `stderr` only. A second start would then fail its handover and show the "already running" dialog, and that is acceptable.

The start item also has to take effect on a normal start. After `OpenWorkingFolder(folder)` I select `StartUp().StartItem`, before `EndAction` closes the splash. The window needs `SelectStartItem` and `OpenRequested` for this, and the lock, handover and server need a new instance header. The names and behaviour of those still need checking against what the window actually offers.

Tests should check these points:
- A second start against a running editor exits 0, and the running one opens the requested folder and selects the item.
- When the handover fails, the second start exits 1 with the PID in the message.
- A failed silent registration returns 1.
- A `-platform` argument is not taken as a folder.
- A normal start selects the start item.